The source tree mixes formatting styles. Trailing comments are preceded by two spaces in some places and one in others. Some one-line function bodies are packed onto a single line. Long declarations wrap inconsistently. I want the code brought to one consistent style so diffs stay readable and review does not stall on whitespace.

This file is a timing harness. It switches rows with setCurrentRow, calls app.processEvents() to force layout and painting, and then times a dump of a fresh RegBank. Two of its trailing comments use two spaces before the slashes. Elsewhere in the tree, such as the closing `#endif // REGFILECOMMAND_H`, a single space is used. So the fix here is just to drop to one space. Nothing that executes changes, and the measurements and report calls stay identical.

I'm doing this as part of a tree-wide formatting pass rather than hand-editing individual spots. The same pass expands the one-line forwarding methods in the QRegWidget and QRegWidget8 sources, rewraps the readDump declaration, splits the registerJson initializer one pair per line, and reindents the ternary in RegFileCommand::run. The risk is purely accidental semantic change, so all I need to confirm is that the build still succeeds and the harness output is unchanged.